The multitrait GE model builds its per-position QTL test columns itself, repeating the same additive-times-environment construction that the single-trait GE model also carries. The two copies must stay identical by hand. Both should rely on one shared definition so they cannot drift apart.

MCIM_MV_GE::CalcuPosCoeff checks the group index against _x_env, resizes the output to the number of environments, and writes the additive coefficient into column 0. It then multiplies that column by each environment column, going from the last column to the first, so column 0 is overwritten only at the end. MCIM_GE has the same loop, and the base MCIM is now gaining QtlTestColumns. With the dominance and environment flags, that function covers the plain case, the environment block and the dominance block. So I replace the body with a call to QtlTestColumns(group, interval, position, false, true, out). That also lets me drop <cassert> here, because the asserts now live in the shared routine.

The group index is passed where QtlTestColumns expects a trait. That matches, since the routine indexes _x_env by it just as the old code did. A test should check that the environment block holds the same values, in the same order, for one and for several environments, and that the width is still env_num.